When the graph/chart program cannot open its display (for example, DISPLAY points at a server that is not running), Qt aborts with its own multi-line message and a crash exit. The same happens when the file-rendering path is pointed at an unknown platform plugin. twtools already turns such failures into one readable line and exit code 1. The chart program should behave the same way: one line that starts with its own name, exit code 1, and, when a window was wanted, a hint to render to a file with `--output OUT.png FILE` instead.

Today this program carries its own copies of `HasDisplay`, `NowNanoseconds` and a `FirstPaintProbe` event filter. These are near-duplicates of what the twtools main has. `HasDisplay` guards `OpenWindow`, but it only checks that an environment variable is set. If the display is named but cannot actually be opened, `QApplication` construction hits a Qt fatal message and the process aborts. `RenderToFile` forces `QT_QPA_PLATFORM=offscreen` only when the variable is unset. A user-set bad plugin name therefore aborts there too.

twtools already solves this with `WindowSystemStart`. It installs a message handler for the duration of application construction and holds what Qt says. On a fatal message it prints a single summarising line. On success it replays the held lines as they would have appeared. The catch is that the line is hard-wired to start with "twtools:" and to end with the twtools script advice. So I make the program name and the trailing advice a parameter, a `StartAdvice` passed to the constructor and kept alongside the held lines. A plain Qt message handler cannot capture state, so that state has to sit in one static struct. twtools then passes its own name and its existing suffix, so its text should come out as before.

Here I wrap both application constructions in an optional `WindowSystemStart` and reset it straight after, so the handler is back in place before anything else logs. In `OpenWindow` the advice reuses the text of the hint the no-display branch already prints: the program name plus `--output OUT.png` and the file. In `RenderToFile` there is no simpler alternative to suggest, so the advice is empty and the line just names the program and the cause.

Rather than keep two diverging copies, I move `HasDisplay` and the first-paint probe into the shared window-system start code. The probe takes launch time, main time and a parent. This program's callers of `HasDisplay` and `FirstPaintProbe` sit in the same `tw` namespace and should resolve unchanged, but that still needs a check. One difference needs care. The local probe here defers its print and exit through a queued call, so the paint itself counts toward start-up. The twtools copy prints inside the filter. The shared version should keep one consistent behaviour, and I need to decide which before the benchmark numbers shift. `<ctime>` is no longer needed in this file; `<optional>` and `<string>` are.

Tests should pin `WindowSystemFailureLine` with a given `StartAdvice`. The line should begin with the given program name and end with the given advice. An empty advice should leave no trailing text. The twtools advice should reproduce the exact existing message. The fallback cause "the window system cannot be started" should still appear when Qt's output names nothing recognisable. A run of the chart program with an unreachable DISPLAY should exit with status 1 and a single stderr line.